Work started on the shared thread pool does not carry the context that work handed back to the main thread already carries, probably including the active fault plan. Every pooled job should run with the same handed-off context, so fault-driven tests also reach background work such as opening the desktop, picture paste and drag, previews and file reads.

Today `open` gives its worker lambda to `platform::startPooled`, and the result goes back through `QMetaObject::invokeMethod` wrapped in `platform::handOff`. So the trip back to the main thread is wrapped and the trip out to the pool is not. The file also includes `FaultPlans.h`, so `handOff` probably carries the calling thread's fault plan or similar state into wherever the callable runs. If so, `find()` and `startOnUrl` run on the pool without it. I could change `startPooled` itself, but then the pool would wrap work in a way the call sites don't show. Calling `QThreadPool::globalInstance()->start(platform::handOff(...))` uses the same form in both directions, and `Background.h` stops being needed.

The same swap has to happen at every `startPooled` call site, including the nested unpin job in `FileReadJob`. That job starts from inside a queued callback, so it should hand on whatever that callback received. After that, `Background.h` still needs a look for remaining users before it can go. `handOff`'s result has to be accepted by `QThreadPool::start`, and the moved `find` and `done` captures must stay copyable. A test should set a fault plan on the main thread and check that the pooled `find` or `startOnUrl` sees it.